Choosing "About" in the plugin does nothing: the handler returns 0 and shows no dialog. Users should see the plugin's About dialog as a modal window that closes when they press OK, so the plugin can identify itself like other host plugins.

Right now ShowAboutDialog ignores its message and returns 0, so no About window ever appears. The error reporter is getting a real modal dialog through the ADM suites, so I use the same pattern here. I open the About template, resource 16050 and named "About Dialog", with sAdmDialog->AdmDialogModal in modal style. An init proc wires item 1, the OK button, to the OkNotifyProc that the error dialog uses. Sharing that proc keeps a single dismissal behaviour and saves me from writing a second one. The init proc is referenced before it is defined, so it probably needs a declaration in about.h.

If sAdmDialog or sAdmItem is null, I return 0 and skip the dialog, because the init proc dereferences sAdmItem. The error reporter also uses 16050, but as a message list ID. I should check that a string list and a dialog template can share that number without clashing. Tests should pin down three things. With either suite missing, the call returns 0 and makes no ADM calls. With both present, it passes the plugin ref, name, template ID and modal style. The init proc attaches OkNotifyProc to item 1.